In FX bank mode, an effect whose image is missing from the compiled catalogue shows up greyed out with the tooltip "Larger than an FX bank can hold", and nothing is logged about it. That is wrong and misleading: the effect is not too large, it cannot be uploaded at all because its image is absent. The entry should stay listed and disabled, but its tooltip and the debug log should say that the image is missing. The other effects in the category should still be judged by their own sizes, and preset-mode upload should still report what is missing.

In fillEffectList each entry gets a size. An entry is left alone when the size is present and does not exceed the bank limit. Otherwise it loses ItemIsEnabled and ItemIsSelectable. The "size of … exceed … bytes" line is logged only when a size exists, but the "Larger than an FX bank can hold" tooltip is set either way. So a missing image produces no log line and a tooltip claiming the effect is too large. The disabling is correct, because nothing could be uploaded. Only the explanation is wrong.

The fix stays inside the existing non-fitting branch, and the flag clearing still covers both cases. After that, when there is no size I log "image of %1 is missing from the catalogue", set the tooltip "Its image is missing from the catalogue", and continue. The oversize log and tooltip then apply only when a size is present. I could add a separate pre-pass for missing images or remove such entries from the list entirely. I don't want to, because the category should still show the effect so the user can see it exists and hover over it to learn why it is unavailable.

Testing this needs a catalogue that is really missing one image. I plan a MissingImage fixture that copies every file from ResourceStore::compiledFolder() into a QTemporaryDir, skipping Fuzzmoth's resource name in upper case. It swaps ResourceStore::compiled() to that folder before the base SetUp and restores the saved store in TearDown, so other tests are not affected. The test checks that Catalogue().imageSize(Lost) is empty. It skips if Grizzle Drive, which it expects in the catalogue, is absent.

The test should pin several things. In bank mode, in the Gain category, Fuzzmoth is still listed but disabled, with the new tooltip and the new log line, and without the "exceed" line. Every other row's enabled state matches its own imageSize against exceedsBankLimit. That guards against an entry being judged by a size read for a different entry. Clicking the disabled Fuzzmoth item must leave "Upload Selected Effect" disabled. In preset mode no sizes are checked, so selecting Fuzzmoth and uploading should produce exactly one error dialog starting with "Error loading resource: " and no writes to the pedal. I expect that path already behaves this way, but the preset-mode error message text still needs a look.